The program's failure tests and the INI-file tests use very general helper names: a parameter struct called FailureCase and a helper called Lines. When test sources are built together, such generic names are likely to clash with other helpers. That would stop the suite from building, or make it unclear which helper a test uses. Each of these names should say which tests it belongs to. The test cases, their names as reported by the test runner, and what they check must all stay exactly the same.

The program-failure suite describes each case with a struct holding a name, the command-line arguments, optional wendrel.ini contents, and the expected text on standard error. The ProgramFailures fixture is parameterised on that struct. A PrintTo overload prints only the case name. The instantiation lists fourteen cases, from MissingHtml to MarginNamesTheSettingsFile. The struct is called FailureCase. In the INI tests, a helper called Lines turns a TStrings into a vector of String so EXPECT_EQ can compare it. Both names are generic enough that any other test source could plausibly define the same thing.

The need comes from how the tests are compiled. If several test sources end up in one translation unit, or share names at namespace scope, a second FailureCase or Lines turns into a redefinition or an ambiguous overload. Lines sits inside an anonymous namespace, but that does not help when the files are combined into one unit. It also does not stop Lines from being shadowed by, or confused with, another helper of the same spelling. I am not sure whether this file's struct is inside an anonymous namespace; I should check that. Either way, a more specific name removes the risk.

I could wrap each file's helpers in a named namespace. That adds nesting and qualification, and it still leaves names that read vaguely. Instead I'll give each helper a name that says what it is about. RunFailure describes a failed run of the program. IniLines describes lines read back from an INI object. Nothing else changes, so the rename is the whole change.

In this file the type name appears in five kinds of places: the struct definition, the PrintTo signature, the TestWithParam base of ProgramFailures, the reference taken from GetParam(), and every element of the testing::Values list. PrintTo matters most. Google Test finds it by argument-dependent lookup on the parameter type, so it must take the renamed type, or the runner falls back to printing raw bytes. All fourteen brace initialisers need the new name as well. The message strings, arguments and settings text stay exactly as they are. The continuation lines of the longer entries were aligned to the old, longer spelling, so they are now out by one column. I can leave that to the formatter, since it has no effect on behaviour.

In the INI test file, Lines is called three times: twice in ReadsSectionsKeysAndTypedValues, for ReadSections and ReadSection, and once in EraseSectionAndDeleteKey after GetStrings. All three call sites need the new name, and the expected vectors stay as they are. Other test files may define similarly generic helpers. I should search for other FailureCase, Lines, or similar names that could collide in the same way, though I won't assume any exist.

Since this only renames things, the check is mainly that everything still builds and runs the same. The name generator passed to INSTANTIATE_TEST_SUITE_P builds each test name from param.name, not from the type name. So the reported names, such as Cases/ProgramFailures.ExitWithOneAndTheReasonOnStandardError/MissingHtml, should be identical. Every case should still expect exit code one and the same standard-error text. The INI tests should compare the same vectors as before. If the sources are ever built together, the build itself is what confirms the clash is gone.